The hero doesn't satisfy the interface the gimmicks use to read and change its vitals. Items such as healing pickups and power-up bars find the hero by that interface, so today they can't read the hero's weapon or health or heal it. The hero should be recognized by items, and weapon and health should be reported with named fields rather than an unnamed pair.

Right now CHero derives from ICharacter, ICameraTarget and IAttackable only. It has its own GetWeapon returning a HeroWeaponRecord with weaponKind and health. IHeroVitals, meanwhile, declares GetWeapon returning a std::pair<int, int> plus SetHealth. Items cast to IHeroVitals to tell the hero apart from every other object. CPowerUpBar::Draw and CPowerUpBar::OnTouch both do this, so a real CHero fails that cast. Only the test's FakeHero implements it.

I'd rather not add a pair-returning override to CHero, since that would mean two GetWeapon signatures. Instead I'll move HeroWeaponRecord into the vitals header and make IHeroVitals::GetWeapon return it. CHero then inherits IHeroVitals, marks its existing GetWeapon override, and gains SetHealth. That means the .first/.second uses in the item code become .weaponKind/.health, and FakeHero's override changes type to match.

A test should pin down two things. A healing item touching a real hero raises health, capped at kMaxHealth. A power-up bar reads the hero's held weapon.